The game's in-game texts, such as the HUD's level, points, lines and steps labels and the results' "press to continue" prompts, are hard-coded English. They don't follow the chosen language. They should come from the language's text file so that a language switch updates them everywhere.

TGame keeps its own English strings as members. These are txtLevel, txtLinie, txtRuchy and txtPunkty for the HUD, plus txtContinueKey and txtContinuePad for the results prompt. When the mouse is in use, the prompt instead comes from shooting.txtClick. Nothing reloads these members when the language changes, so they stay English. The cleanest fix is to delete the members and have _drawLevelAndLines and _drawResults read from objects().teksty. TTeksty is refilled by teksty.setup() whenever the language switches, so anything read from it at draw time is always current. Copying the strings into TGame on a switch would only add another place to keep in sync.

Another thing that has to be reloaded on a switch is the bonus tips. Their data path is now needed both in setup() and in the language-switch code, so it becomes a single constant, TGame::kBonusFile. The shared continuePrompt helper has the same duplicated English prompt strings and should also read them from teksty. A test should check that switching the language changes the HUD caption and the results prompt without restarting. It should also check that free-play boards still show the level caption with no number.